The upload path and the save-to-file path each carry their own copy of the mapping from the current tab index to the routine that decodes that tab's fields into the parameter images. The two copies can drift apart. I want one shared mapping that both paths use, with no change in behaviour.

Today ParamUpload::Para_Execute switches on tab after its checks pass. Its cases are kTabLink, kTabBasic, kTabTarget1, kTabTarget2, kTabCard and kTabTransfer, and each calls the matching tabs_.D_Set_* method. PrmTransfer::Save_File repeats the same switch on tabs->Tab() when it isn't decoding every tab, but it spells the link case as a literal 0. In both copies an unknown index decodes nothing. The mapping belongs with the decoders, so I'm adding one method on ParamTabs and declaring it in the class with a short comment. I prefer that to a helper local to either caller, because the other caller would still be left with its own copy.

I'm keeping case 0 for the link tab, as Save_File has it. I still need to check that kTabLink is 0, or the upload path changes. The default no-op stays. The card tab still maps to D_Set_Apl, even though that method is empty. A test should check that each tab index runs exactly its own decoder and that an out-of-range index runs none. It should also check that uploading and saving a single tab fill the same fields in images_ as before.